The paint-counting event filter lives privately inside this one test program, so any other test that wants to count how often a widget repaints has to copy it. It should be shareable between test programs, so that repaint checks stay consistent and there is one copy to maintain.

Right now this test defines a small PaintCounter class in an anonymous namespace. It is a QObject whose eventFilter increments a public paints counter whenever it sees QEvent::Paint. It always returns false, so painting itself is never blocked. The test installs it to confirm the widget repaints once for the first frame and then for the clicks. Because the class is local to this file, no other test can use it. I want to move it into a shared header under tests and include that header here. The rest of the test should then keep working unchanged, since it only uses the paints member and installs the filter.

With the class gone from this file, the direct include of QEvent is no longer needed. The new header has to include QEvent and QObject itself. The behaviour has to stay exactly the same: count only Paint events, keep paints public and starting at zero, and never consume an event. The build probably also needs the tests directory on the include path, and the header should be checked for that. This test's existing repaint assertions are the check that the move did not change anything.